The attention composite operators, such as the float and uint8 attention paths and the row quantizer they call, pass buffers between sub-operators by bare slot numbers like tensors[0] and tensors[3]. Each sub-operator orders its slots differently, so one wrong number sends the wrong buffer to a kernel, and nothing catches it. Slot positions should be written by meaning, taken from each operator's own layout, so each assignment can be checked against the operator it feeds. Behaviour and slot positions must not change. A shared helper that serves both float and uint8 operators should fail to build if their layouts ever stop agreeing.

Right now the composite operators wire buffers by raw index. In quantize_rows, codes, pairs and src go to slots 0, 1 and 2. In attention_quantized, K and V are read from args->tensors[2] and [3], and six buffers are packed into slots 0 to 5 for the uint8 attention operator. op_attention_generic and op_attention_u8_generic copy inputs into the scores and values op_args by number. through_scores puts the temporary S into scores->tensors[0] and values->tensors[1]. The parameter slots already use names like P_ROWS and op_attention_u8::P_TQ, so only the tensor slots are left as magic numbers.

The risk is that the layouts really do differ between operators. The uint8 values operator keeps codes and pairs at 2 and 3. The float one has V at 2. The uint8 scores kernel is launched with Q first and S last, while S sits at slot 0 of its op_args. Nothing in the code says why S is 0 in one place and 1 in another, apart from the comment above through_scores, which spells out "tensor 0" and "tensor 1". I want each index to come from the namespace of the operator being called, the same way the generic and CUDA implementations of those operators should read their own slots by name. Then a reader can check every assignment against that operator's layout.

I considered giving through_scores extra parameters for the S slots, or templating it on the operator. That would be heavier than needed. Its callers pass both float and uint8 operator ids, but S sits in the same slot in both families today. So I index with op_attn_scores::T_S and op_attn_values::T_P, and add a static_assert that they match op_attn_scores_u8::T_S and op_attn_values_u8::T_P. If someone later reorders a uint8 layout, the build stops instead of the kernel reading the wrong buffer. The comment drops the hard-coded slot numbers so it cannot go stale again.

The softmax call runs in place, with the same S as both output and input. Naming those slots op_softmax::T_OUT and op_softmax::T_IN keeps that visible. In attention_quantized and the two generic attention functions, the source indices such as T_K, T_V, T_O and T_Q refer to the composite operator's own layout, probably through a using-namespace at the top of each function. I still need to confirm those names resolve to op_attention or op_attention_u8 as intended and not to a sub-operator's namespace. Every new constant has to equal the literal it replaces, so I'll check each one in the layout header, for example that op_attention_u8::T_K_PAIRS is 3 and T_V_PAIRS is 5.

The same cleanup belongs in the leaf implementations. That covers the generic attn_scores and attn_values functions, the CUDA launches that use dev<float>(a, 1), and the conv2d, matmul, linear_i8 and layer_norm generics. Otherwise the composites would use names while the operators they call still read bare numbers. Any other backend that indexes these operators' tensors should probably get the same treatment.

For tests, this should change no behaviour, so the key thing is that outputs stay the same. Running the float and uint8 attention paths, including the path that quantizes K and V first, against a CPU reference pins that down. A cheap compile-time or unit check that each named slot equals its previous number would catch a constant defined in the wrong place. The static_assert already covers the shared S slot.